The save-folder walk reports success only as true or false. A missing path, a path that is a regular file, and a folder that exists but cannot be read all look the same to the caller. That means the converter cannot tell the user whether they gave the wrong path or whether a real folder could not be opened. The walk should report which of these happened, and the Windows and portable walk tests should check for the specific outcome rather than a bare success.

Today collectFiles appends paths to the caller's vector and returns a bool. The tests assert true for a listed folder and false for both a missing path and a path that names a plain file. That bool merges every failure together. I want the walk to return an outcome from the platform layer, platform::FolderListing. Listed means a normal walk, including an empty folder, which leaves the vector unchanged. NotAFolder covers both the missing path and the regular-file case. I expect a separate value for a folder that exists but cannot be opened, though I still need to check what the platform layer can actually tell apart. I prefer an enum to an error string or an out-parameter because callers and tests can compare against it directly, and adding a case later does not change the call shape.

Every caller that used the bool has to change. That includes the portable SaveWalk tests and the Windows-only tests covering non-Latin names, over-MAX_PATH paths and reparse points, which should all now expect Listed exactly. The caller-side cases are probably the converter's own entry code, and I still need to look at it. The tests should pin down that the vector is appended to and never cleared, that NotAFolder is returned for both a missing path and a file path, and that links and reparse points are still listed but not entered under the new return type.